Arithmetic with a float literal, such as `x * 0.5` or `y / 2.0`, and ordering comparisons against a number literal, such as `i < n` loop bounds or `n < 2`, each fetch the constant from the function's literal table at run time. They also test the type of both operands. These are some of the most common operations in numeric loops, so the cost is paid on every iteration. I want these cases to run without the literal lookup and with only the register's type checked. Results must stay exactly the same, and compiled code must still serialize and reload correctly.

Today the K forms of arithmetic (ADDK, SUBK, MULK, DIVK, MODK, built by ARITHK) take a literal index in d and read the constant from the literal table. The ordering jumps against a literal (JLTK through JGEK and their negated JN forms) read a literal at b | c << 8, jump by d, and run VM_COMPARE on two objects whose types both have to be examined. Only small integer addition and subtraction avoid this, through ADDI. A float constant in + - * / goes through the literal path every time, and so does any loop bound compared with a number.

For arithmetic I plan to carry the float's bits directly in d. A small helper, float_bits, turns the 32 bits back into an SQFloat. It copies four bytes, so it relies on SQFloat being four bytes wide here, and that assumption probably deserves a check. Each of the new ADDF, SUBF, MULF and DIVF handlers knows its second operand is a float. It only asks whether RB is a float, in which case it computes directly, or an integer, which it widens to SQFloat. Anything else (instances with metamethods, strings, and so on) goes to finish_arith with mk_float(b). That is the same value the register form would have seen, so error messages and metamethod dispatch stay unchanged. I leave modulo on its literal form, since the float case there is rare.

For the jumps I considered emitting new opcodes straight from the code generator. The problem is that the offset is not known until jumps are patched, and d is already taken by the offset. So I rewrite after the function's jumps are final. For a JxxK whose literal is an integer or a float, and whose offset fits in a signed 16-bit value, the number moves into d and the offset moves into b | c << 8. If the offset falls outside INT16_MIN..INT16_MAX, or the literal is not a number, the instruction stays as it is. The handler builds the constant object with mk_int or mk_float and still goes through VM_COMPARE, so mixed integer/float comparisons keep their present semantics. The compiler then knows the constant's type, and the register is the only unknown. An integer literal is stored by assignment into an int32_t d, which truncates if the literal does not fit in 32 bits. I need to check whether such literals can reach this pass.

The new opcodes go at the end of the opcode list so that existing compiled code keeps its numbers. Several other places read b and c as registers or d as an offset, and each one needs updating. registers_touched must not treat b and c of the new jumps as registers, or it would overestimate. jump_target must decode the 16-bit offset. The serialized-code reader must check only a and the jump for these jumps, and only the two registers for ADDF..DIVF, with no literal index. The code generator's list of opcodes that write a must include the float arithmetic ops. right_operand needs a float operand kind for + - * / with an E_FLOAT expression, ahead of the literal path.

Ordering matters in the compiler. The rewrite has to run before proto_bound_returns, which uses registers_touched and jump_target. Otherwise that pass would see the old literal-based encoding, or worse, a half-rewritten one.

The test should exercise both a comparison against an integer bound and one against a float, along with float multiplication inside a loop. It should also survive writing and reading the closure. I extend the WriteAndReadClosure test with a loop `for (i < 4) if (i >= 1.5) s += i * 0.5`, which gives 2.5. The expected output then becomes "42|2.5|2.5", and the reader's validation of the new forms is checked at the same time.